The sample-model generator is still called rigsplit_make_sample. That underscore name does not match how we want the tools named, and the tool cannot report which release it belongs to. Please rename it to rigsplit-sample everywhere a user sees the name: in its usage text and in its error messages. Also make `rigsplit-sample --version` print the tool name and the project version, then exit successfully. Users and bug reports can then identify the build, and scripts can call the tool under one stable name.

The generator's header comment, PrintUsage and three error messages all spell the tool rigsplit_make_sample. The error messages are the one for a count option without a whole number, the one for an output file it cannot create, and the one for a file it cannot write. There is no way to ask for a version. Once the binary is renamed, the old spelling in these strings would point users at a name that no longer exists, so every one of them becomes rigsplit-sample. The usage text gains a second line for the version form.

For --version I handle only the exact case where it is the sole argument, that is argc == 2 and strcmp against "--version". The check runs before SampleOptions is built and before the option loop, so it never touches model generation or file output. It prints "rigsplit-sample " followed by RIGSPLIT_VERSION to stdout and returns 0. I don't add it as another branch inside the option loop. There it would mix with count parsing and with OUTPUT.mds handling. A lone version query is the conventional form, and an early check keeps the existing parser untouched. If --version appears together with other arguments, it is not treated as a version request; it reaches the normal option loop, and what happens there I should confirm. RIGSPLIT_VERSION has to be defined when this file compiles, and the build definition for this target probably needs to supply it.

Other things change with the rename. The benchmark runs the generator through a path macro, and that macro becomes RIGSPLIT_SAMPLE_EXE. Its captured output file goes from make_sample.txt to sample.txt. The build target and any install rules probably need renaming to match, and I still need to check scripts and docs for the old name. Tests should pin down three things. `rigsplit-sample --version` exits 0 and prints the name and version on one line. A bad count argument reports under the new name. A normal run still writes the MDS file.